The emulator host, the Auth and Firestore ports, and the demo project id are hard-coded in several test sources. If the local deployment's emulator settings change, these copies silently drift. Tests should take these values from one shared definition so they stay consistent.

Today EmulatorAdmin defines its own kHost, kAuthPort, kFirestorePort and kProject in an anonymous namespace. The settings test repeats the same numbers and project id as literal URL strings. These are copies of what deploy/local/services.env declares, and nothing ties them together. I want one test-side header, LocalServices.h, that exposes these values under corvtest::services. Each file then refers to that header instead of keeping its own constants. I could have deleted EmulatorAdmin's local names and rewritten every use. Instead I keep the short names through using-declarations and alias kProject to kProjectId, so the rest of the file stays untouched.

The settings test now builds its expected URLs with QStringLiteral and arg from the same constants. Its comparison of projectId against the constant needs a look to confirm the types compare cleanly. The header itself has to be added and made visible to both test targets. Whether it reads services.env or simply mirrors it also needs checking. The test should still pin the bundled settings to exactly these emulator endpoints.